The device session tests depend on process-wide state, and that makes them fragile. They reserve a "free" port ahead of time, which another process can take before the session binds it. They reset the global data image and phonebook file settings and share them with every other test. They turn pauses off through a global pace scale. The timeout tests actually wait out their limits. Each session test should instead run on its own working copy and its own UI and clock, with no port races. Timeout cases should finish in milliseconds, so the suite can run in parallel and stay reliable.

The fixture currently reaches into process-wide state almost everywhere. It calls `freePort()` to choose a listen port, then hands that number to the session and to the simulator's `pcPort`. Nothing holds the port between that choice and the bind, so another process can grab it first. The read and write tests call `rk::image::initialiseImage(rk::image::dataImage())` and edit `phonebookFileSettings()` directly. That resets a singleton that every other test in the binary shares. Pauses are switched off with a `ScopedPaceScale noPauses{0}` member, which is also global. The "nobody listening" test reuses `freePort()` and hopes nothing binds the port before it connects.

The session is moving to explicit dependencies: `DeviceSession(workspace, seam)`, and phonebook routines that take a workspace and a UI. The fixture should follow that. I'll give it an `rk::Workspace` and an `rk::testing::TestSeam` built on the `RecordingUi`. The progress recorder attaches to `seam.progress` rather than a global registry. The read test parses the fetched files into a fresh `Workspace`. That keeps them apart from the one the session used and still checks that they parse as the read procedure expects. The write test fills `workspace` directly through `storeSystemEntry(workspace, …)` and `writePhonebookFile(workspace, ui, …)`. Its explicit image initialisation goes away, since a new `Workspace` probably starts initialised; I should confirm that. While I'm in there, I'll assert that `PrepareSysTanUpload` and `PrepareTelTanUpload` return 0 rather than discarding their results.

For ports, the session binds port 0 and the OS picks one. The simulator can't be handed a number in advance any more, because the real port only exists once the session is listening. So the options take `pcPortSource`, a callable that asks `session.listenPort()` when the unit is ready to connect back. I could bind first and read the port before building the options. But the listener probably isn't open until a read or write starts, so a deferred source is the honest shape. For the refusal case, an actual bound-but-refusing socket (`RefusingPort`) stays reserved for the test's lifetime, so nothing else can claim the port.

Timeouts move onto the seam's clock. The silent-unit test calls `seam.clock.setLimitScale(0.01)`, so the three-second limit passes in about 30 ms. The never-connects-back test does the same, with `acceptLimitSeconds = 1`. One edge case: the silent unit never finishes on its own. The final `finish(2)` would then just sit for two seconds, so `transfer` gets a `unitSeconds` parameter, defaulting to 2, and this test passes 0 so the unit is stopped right away.

The simulator header moves from test support to `mainunit/main_unit_simulator.h`, in namespace `rk::mainunit`, along with `UnitRecord`, `systanText` and `teltanText`. The using-declarations and includes change to match, and `platform/clock.h` is no longer needed here. Other suites need the same treatment: the transfer-procedure Qt tests, the download-file tests and the real-port namespace test. The real-port test keeps a fixed port 9000 on purpose, so it still sets `pcPort` directly.

The tests should still pin down the same behaviour. Both files are fetched, and their converted entries load back with the expected number, kanji, kana and group. The write exposes the six page files. The timeout, connect-failure and no-connect-back cases each give exactly their one CP932 message. What changes is that none of them touches global image or port state, and the timeout cases no longer wait whole seconds.